When the page holding the layout editor closes, stops sending heartbeats, or the hub shuts down, the editor is simply cancelled and every field position the user placed is lost. Someone who accidentally closes a tab or loses a connection has to redo the whole layout. The unsaved work should instead be kept, and the next time an editor opens for the same data file, import type and template, the page should be told that earlier work exists and be able to bring it back. Once the template is saved, or the work is restored, that leftover copy should go away.

Today `RunEditor` waits in a loop until the editor ends, the hub stops, the owning page's `lastSeen` is older than `m_pageTimeout`, or `m_callerGone` reports that the caller went away before any page took the editor. In every case except a real OK or Cancel, it calls `editor.Cancel()`. The "leave" action in `HandleRequest` also cancels directly. So the hub draws no line between a user who chose Cancel and a page that disappeared, and the editor's positions are dropped either way.

I'll move the wait loop into `WaitForEnd` and send each unattended ending, including "leave", through one `EndUnattended`. That function writes a draft only when `editor.fields()` differs from the positions the editor opened with, which I record in the session right after `Initialise`. Then it cancels and calls `notify_all`. An explicit Cancel from the page does not pass through here, so a deliberate discard never leaves a draft. If `DraftPath` is empty, or `WriteDraft` fails, I report it through the session's trace, which the session now keeps. The trace may be null, so I check it first. Losing the draft must not stop the editor from ending.

When the editor opens, I offer a draft only if `Initialise` succeeded, and only if `DraftFits` accepts the draft read from `DraftPath(editor.inputs())`. That keeps a draft from one template or file from landing on another. The draft lives in the session. The action table gets a "restoreDraft" handler that reaches it through a new `draft` pointer in `ActionContext`. The handler restores the positions as one undoable step, gives a new template the draft's name, and sets `draftRestored`, after which the hub deletes the file. After an OK ending, I remove the draft as well. I do that after the wait for running previews, while still holding the lock. An offered draft that is neither restored, overwritten nor removed after an OK ending stays on disk, so it can be offered again next time.

The page also needs to know about all this. The state comes from two places: `StateReply` adds `canUndo` itself, and `FinishAction` builds the state from a session id. Neither of them knows the opened positions or the draft. Instead of passing more of the session into the action helpers, I'll build the state in one hub method, `SessionState`. It adds `canUndo`, an `unsaved` flag (positions changed and the editor not ended), and a `draft` object with the template name converted from ANSI, whether it is a new template, and how many positions are placed. `FinishAction` then drops its session parameter and no longer writes the editor state, and its declaration and comment change to match. `EditorAction` sets `out["editor"]` afterwards, once any restored draft has been removed, so the reply already shows `draft` as null.

There is an edge case at startup. If `m_stopping` is already set when the editor opens, `RunEditor` still cancels directly. That is fine because nothing can have changed yet. When the hub stops during the wait, `WaitForEnd` breaks out and goes through `EndUnattended`, so the work is kept.

Tests should check these cases:
- "leave", or a page timeout after moving a field, writes a draft.
- The same exit without any change writes none.
- An explicit Cancel writes none.
- Reopening with matching inputs reports the draft with the right placed count, and mismatched inputs report none.
- "restoreDraft" brings back the positions and a new template's name, is undoable, and deletes the file.
- OK deletes the draft.
- `unsaved` turns true after a move and false once the editor ends.